Several render tests reuse the same output names in the shared test folder, so what one test leaves behind can change what another sees. The interrupted-run test even borrows the faulting test's data rows wholesale. It also sends Ctrl+C to the tool's process group without first checking that the run is still going. The tests should each use names of their own, and the interrupt test should fail plainly if the run already ended. Separately, frame files written into a folder given with a trailing slash should get clean paths, not a doubled separator.

Today interruptedRunKeepsItsFrames_data just calls faultingRunKeepsTheFramesBeforeTheFault_data, so both tests work on the same output and kept names. The faulting test can write "an older movie" into the output beforehand and leaves its own results on disk. Because FilePath resolves everything into one working area, the interrupt test probably starts with whatever the faulting test left there. That makes its checks on what is kept depend on test order rather than on the interrupt itself. The same risk shows up elsewhere: folderWithOtherFramesNeedsOverwrite seeds a "frames" folder with old files, and movieWhoseEncoderCannotBeAwaitedFails writes "run.gif". Both are generic names that other tests probably use too.

My fix is to give each test names that nothing else in the file is likely to touch. The interrupt test gets its own data function with two columns, output and kept. The "folder" row uses "stopped/" for both, because a stopped folder run keeps its frames in place. The "movie" row uses "stopped.mp4" as the output and "stopped.partial.mp4" as the kept file, which is where an interrupted movie's frames end up. Writing these rows out, instead of sharing a helper, also makes the interrupt test's expectations readable on their own. The overwrite test moves to "others" and the unawaited-encoder test to "unawaited.gif". Each name is changed everywhere it appears in that test, including the expected error text that quotes the folder path. I could have cleaned the working area between tests instead, but renaming is smaller and removes the dependence on order directly.

The interrupt test waits 1500 ms and then sends SIGINT to the negated pid, which is the whole process group. If the render has already finished by then, the signal reaches nothing meaningful. The test would then fail later on exitStatus with a confusing message, or pass for the wrong reason. Checking that render.state() is still QProcess::Running just before the kill makes that case fail at the right line and say what happened. It does not make the timing safe on its own, but it turns a silent race into a clear failure.

The folder row hands the tool an output with a trailing slash. FrameFolder::Add currently builds each frame's name as folder_ + "/" + FrameName(count_). With "stopped/" that gives a doubled separator, and the name is passed to OnFile and probably appears in messages. Joining with std::filesystem::path instead adds a separator only when the folder lacks one, so the name comes out as "stopped/frame-…" either way. The file written is the same, but the reported path is clean. Any message tests that quote frame paths still need a look to confirm they expect the single slash.

One edge case is the movie row, where kept differs from output. The existing body already compares the two names and checks that an output differing from kept still holds the older movie. I keep that logic and only feed it new names. I should confirm that the tool really names a partial movie by inserting ".partial" before the extension, as the row assumes. For the folder row both names are identical, so that extra check is skipped.

The tests should pin down a few things. An interrupted run still ends by the signal, with a CrashExit status. A folder or partial movie remains afterwards, and no row depends on files from another test. The overwrite test must still refuse first with the exact message about 2 frames of another run, and then leave the expected four files in "others". The unawaited-encoder test must still exit with status 1, print its message, and leave no "unawaited.gif".